On a 物件 estimate whose sheet form has no 補正前人員計 row, the 人員計 figures that feed the price are not worked out the way they are when the form has that row. The staffing totals the price is built from are only summed per kind and cut to 0.01 in the branch that writes the correction rows. The same estimate can therefore price differently depending only on the form layout. The price should come from the same cut-to-0.01 staffing whether or not the form shows the correction rows.

In WriteJininkeiRows, under bukken, the code looks for the first numbered 補正前人員計表示行 between 5 and 20. Everything happens inside that lookup's if. It writes the 区分 texts for the three rows, resets qty0 and qty1, and walks the columns. For each column whose total is above zero it writes, unless omit, the pre-correction figure and the correction factor, multiplies the total by the correction unless kubun is 1, cuts the total to 0.01, and adds it to qty0 or qty1 by kind. When FirstNumbered returns zero, none of that runs. qty0, qty1 and each column's total keep whatever they held before, probably unrounded sums. The later sum over col into s then works from totals that were never cut.

My fix is to pull n out of the if-initialiser so it stays visible after the block. The 区分 text writes and correctedRow stay inside the if. The reset of qty0/qty1 and the column walk move below it and run every time. Inside the walk, writing the figure cells depends on n and not omit, as before. The multiplication by the correction depends on n and kubun not being 1, so that part still happens only when the form has the rows, as it does today. Cutting to 0.01 and adding up by kind happen unconditionally. I could copy the rounding loop into an else branch, but two loops that must agree would drift apart, so one loop with the n checks is cleaner. Columns whose total is not above zero are still skipped.

Tests should take a 物件 estimate rendered with a form that lacks the 補正前人員計 row. They should check that the price is derived from totals cut to 0.01. With the rows present, output should be unchanged, including the kubun 1 case, where no multiplication happens, and the omit case, where no figures are written. I also need to check that nothing later relies on totals staying unrounded when the row is missing.